Reading colour changes down the columns of a 1-bit bitmap is slower than it should be. The row reader already switches to BMI1 and POPCNT when the CPU has them, but the column reader always runs the portable code, even on machines that could count and locate bits in a single instruction. The bit-matrix transpose that feeds it is also a generic loop the compiler cannot unroll well. Column counts and lists should use the faster instructions when the CPU supports them and give exactly the same results. Tests must be able to run both code paths, so the choice has to be exposed at construction.

Today `ColumnChanges::count` and `write` loop over a column's words and call the member `changesOf` for each one. It computes `black ^ ((black >> 1) | before)` and then, on every word, works out `rowsLeft` from `height_` and masks off rows past the bottom when fewer than 64 remain. The loops call `bitCount` and `writeBitPositions`, but this file is built for the baseline target, so those calls probably become portable bit tricks rather than popcnt and tzcnt. The row reader already solves this: it keeps a copy of the same code compiled with `[[gnu::target("bmi,popcnt")]]` and picks it at run time. The column reader never got that treatment.

I will take the row reader's approach, but I don't want two hand-written copies of the column loops. The plan is to put the walk over words in one always-inline template that takes a callback. The counting and writing bodies are also always-inline, and each one is wrapped twice: once plainly and once under the shared bit-instruction attribute. Inlining into the attributed wrapper makes the compiler build the same body a second time for the wider instruction set. I will move the attribute and `cpuHasBitInstructions` into a shared header so both readers use one definition. The `#if` fallbacks that now live in the row-reading file go with them. Whether the shared check still caches its answer, now that `fastestCode` no longer keeps a static, needs a look.

The choice is made once, in the constructor, and stored in `bitInstructions_`. Each `count` or `write` call then costs one predictable branch. A function pointer would have done the same job, but it would block inlining and add nothing. The constructor parameter defaults to the CPU check, so existing callers keep working. Tests can pass `false` or `true` explicitly.

While I'm in here, I'll hoist the last-word mask out of the loop. The constructor computes `lastRows = height_ - (wordsPerColumn_ - 1) * 64`, which lies in 1 to 64. It stores all ones when it is 64, and `~(~0 >> lastRows)` otherwise. The special case matters, because shifting by 64 is undefined. The old code avoided that shift through its `rowsLeft < kBlock` test. The word loop then runs plainly over every word but the last, and applies the mask only to the last word. This relies on a column having at least one word. That holds whenever the bitmap has pixels, and without pixels there are no columns to read.

`transpose` runs the same rounds with a runtime `j` and an index step of `((k | j) + 1) & ~j`. I will turn each round into a template on the width, called six times with its mask spelled out. The masks have to match what `mask ^= mask << j` produced: 0x00000000FFFFFFFF, then 0x0000FFFF0000FFFF, and so on down to 0x5555…. Within a round, `k + width` equals `k | width`, because `k` has that bit clear, so every round pairs the same rows as before. With constant widths the compiler can unroll each round and pair words in vector registers.

The test should build random bitmaps with widths from 1 to 200 and heights from 1 to 260. That range covers several words per column, heights that are exact multiples of 64, and short last words. It should compare `count` and `write` column by column against a per-pixel reference, for both settings, skipping the fast one when the CPU lacks the instructions. The output buffer should be prefilled with -1 and sized `height + 3`, so that stray writes past the list are visible.